Reading an installed package's version gives back text padded with trailing spaces to a fixed width, so every caller has to trim it before comparing or printing it. Callers should get clean values, so that none of them needs its own defensive trimming.

Right now `get_installed_version` pads its result to `installed_version_width`. For a package that isn't installed it returns a string of nothing but spaces. Callers in the CLI and tests all wrap it in `trim_right`. One comment even warns that the result must be copied, because `trim_right` returns a view into its argument. That habit has spread here too. `package_flag_set_from_package` trims each platform entry before matching "x86" or "x64". `package_flag_set_from_template` trims the template path and copies it before `read_whole_file`. I would rather fix this once at the source than keep trimming at every call site, which is fragile and invites dangling views. So `get_installed_version` will return empty when the package isn't installed. Otherwise it will return the version cut to the width and right-trimmed.

With that done, the trimming here goes, and `template_path` can be passed straight through. The risk is that a platform entry or template path really does carry trailing blanks from whoever produced it. If so, it would now fail to match or fail to open. I still need to check how those lists and paths are parsed and stored; I believe they come back unpadded. Tests should pin that an installed version reads back exactly, such as "1" or "2.0". A package that isn't installed should give an empty string. Platform flags should still be set, and template flags should still load.